The Active Animals window lays out Add, Modify, Save and Cancel, the batch menus on the breed, class and herd lists, and the register menu on the animal list, but none of them does anything. The base form's handlers are cut off and nothing replaces them. Keepers cannot enter a new animal or correct one from this window, change a group's breed, class or herd, or move animals to a register. The field checks they expect (tag, dam, birth date, keeper and stock brand) also never run. Every one of these commands should work from this window.

Today the constructor disconnects actDataAdd, actDataModify, actTransSave and actTransCancel from the base form and connects nothing in their place. WriteRecord returns false. The context menus of boxBreed_, boxClass_, boxSubHerd_ and lbAnimals_ pop up, but nothing listens to their triggered signals. The window also keeps Dam_Number and Hold_Birth_Date itself: the first is set when an animal is shown and cleared in ClearDetail, and the second is reset in activate. No write ever reads either of them. The header comment says the writes "are connected by the animal maintenance", and that connection is the piece I am building now.

I want the rules and writes to live in TAnimalMaintenance, and I want this window only to hand it the detail group and apply its answers: leaving edit mode, rebuilding the list, resetting filter memory, restoring the selection. The window owns one instance, maintenance_, and Dam_Number and the held birth date move into it. Routing Save through the base's WriteRecord would be the obvious alternative, but it does not fit. Save is either an add or a modify, and each of the maintenance's saves is a transaction of its own. Add also has to keep the herd, class, breed and production type of the animal shown before, and the base's add would not do that. So I connect my own addExecute, modifyExecute, saveExecute and cancelExecute, and WriteRecord stays as a path that is never reached.

The edited detail needs a struct of its own, TAnimalDetail. The name is already taken by what ReadAnimalDetail returns, so I rename that struct to TShownAnimal and update its callers and tests. The field checks are wired as follows. Tag and dam run on editingFinished. Keeper and stock brand run on currentIndexChanged. Birth date runs on focus in and focus out through an event filter, because QLineEdit has no focus signal. When the field is entered, the maintenance may offer a date, and that date is written only if it differs from what is shown. The detail is filled by code in showAnimal, addExecute and keeperChosen, so those fills run under filling_ to keep the checks from firing. A checking_ guard stops an error dialog, which takes focus, from re-entering the tag or dam check.

Several edge cases matter. An FbError from a check read means nothing was written, so the entry stays and the error text is shown. In add mode, Save is enabled only after the save check passes, and a SaveAllowed override makes the base respect that. Refresh has to be disabled while editing, because it would refill the detail lists under the entry. The batch menus are meaningful only in modify mode, since only then is there a listed animal to start from. The register moves apply only when not editing. Moved animals leave the list without a new query, and the maintenance says which ones remain and which row to select. Reset flags on a save clear the matching parts of memory_, so the next BuildList queries again.

The batch class and herd changes need an action date from the selection window in mode 9. A dialog cannot be driven in a test, so the constructor takes an optional TSelectHerd. When none is given, it falls back to TfrmHerdSelect.

Tests should pin down several behaviours through the window. Add should keep herd, class, breed and production type, and Save should stay disabled until the check passes. A saved modify should reselect the animal. The batch menus should open only while modifying, should ask the selector in mode 9, and should do nothing on "Exit". A move should drop the moved rows and select the row the maintenance returns.